The start-up recovery of files set aside by publishing accepts whatever record files it finds in the data folder, and it never checks that this folder belongs to the current user. It should only act on records it can trust, and it should refuse a data folder that is not the user's own, giving a clear reason. The recovery tests need to keep covering the case where a file cannot be set aside. The user must still be told why the publish stops, and the old file must be left in place.

The test ASetAsideThatFailsKeepsTheFileAndTellsTheUser makes the set-aside fail by pointing XDG_DATA_HOME at a plain file, "not-a-folder" under root(). Once setAsideRecordFolder requires the user's data folder to be the user's own, and raises VbError 70 with a reason otherwise, that setup probably fails at a different point. The data folder itself is rejected, so the test no longer reaches the step where the record cannot be written, and that step is what the test is named for and what its comment describes. I want the data folder to stay the fixture's normal dataHome(), which passes the ownership check. To make the record write fail, I create dataHome() + "/Emblemora" and put an empty file at "set-aside" inside it, where the records' folder would be made. Making that folder then fails, which is the failure this test is meant to exercise. The comment should say this plainly, so nobody later swaps the setup back.

The test still has to pin the same outcome. The target "logo.png" keeps its old content. The user gets told why the publish stops after their Yes. The editor is never asked to print, so the waited callback stays false.

Reading the records also changes. setAsideRecords now sorts what it finds and returns that split instead of a bare vector. FilesSetAsideByEndedRunsComeBackAtStart only writes records through the normal path, so it should read .trusted, both where it deletes asides for the removed case and where it checks what is left. The expectation stays that exactly one record remains, for "running.png". I should check other callers of setAsideRecords and any remaining uses of XDG_DATA_HOME in the tests, since they probably need the same adjustment.